The code that decides whether two run files (inputs, outputs, logs) are the same file calls POSIX directly. It uses lstat, readlink, realpath, stat, access and dev/ino pairs. The same is true of the ffmpeg writer, which is built on a fork-style subprocess helper that returns errno values. Because of this the tool builds and runs only on POSIX systems. We want the file identity checks to behave exactly as they do now, with the same error messages and the same same-file detection for links, missing targets and image-sequence patterns, but without depending on any particular operating system's API. That way the tool can be ported.

Today IdentifyFile follows the last path component's symbolic links by hand, because the target may not exist yet. On each hop it uses lstat to see whether the component is a link and readlink to read where it points. A relative target is joined onto the link's folder, and it gives up at 40 hops. Next it resolves the folder with realpath, stats that folder to confirm it is a directory and to record its dev and ino, and stats the full path to learn whether the file exists and whether it is regular or a directory. SameFile compares dev/ino pairs. CheckRunFiles uses access(W_OK) and strerror(errno) to check that an output folder is writable. Every one of these calls is a POSIX call, and the FileIdentity header carries dev_t and ino_t.

My plan is to move the system-specific work behind a small file-system layer, which the header will reach through platform/file_system.h. IdentifyFile, SameFile and CheckRunFiles should keep their logic and their wording. Only the primitives change. Link following becomes a single query, FollowLink. It returns false when the path is not a link. When it is a link, it returns true and gives back the target already resolved against the folder; the path join moves inside the layer. On a read failure it returns true and fills in an error string, and I report that string as it stands. Folder resolution becomes CanonicalPath, which returns an empty string plus an error message on failure. The stat calls become Inspect, which returns a kind (Missing, File, Folder, or something else) and an opaque FileKey. The writability check becomes CheckWritableFolder, which returns a reason or an empty string. SplitPath also belongs in the layer, so I drop its local copy here.

I prefer this to scattering #ifdefs through the file. Several call sites already have the shape "ask the system a question and get a message back", and a per-platform split at each one would copy the identity rules into every platform. Replacing the dev/ino pair with one FileKey also lets a platform supply whatever its notion of a unique file key is. SameFile then needs only equality on the key. I write the folder comparison as !(a == b) so that FileKey needs operator== and nothing more.

There are edge cases to keep. A pattern name must never be inspected or followed, so for patterns I use a default PathInfo. This assumes a default PathInfo reports Missing, so that `exists` stays false; I need to check that default in the layer. A path that is neither a regular file nor a folder (a device, a FIFO) should still count as existing but not regular, which keeps the "is not a regular file" path with its f.device exception. The hop limit and the names-a-folder check for empty, "." and ".." stay where they are. The relative-link join has to move into FollowLink with the same meaning as before: a relative target is resolved against the link's own folder.

The same porting theme reaches the writer. FrameWriter moves from Child/Spawn/Finish to a ChildProcess with Start, Write, Wait and Kill, and it returns a SpawnError instead of an errno. FrameSink::Start passes that SpawnError through, and Finish returns a bool for "took every frame and ended well". The sink's destructor should kill ffmpeg before aborting the queue, so that a writer thread blocked on a full pipe can return. Callers that compared against ENOENT or read an exit status need a look.

For tests I want coverage of these cases: an output given through a link to a file that does not exist yet, matched against the same file named directly; a chain of links past the hop limit, which must produce the "too many symbolic links" message; a missing folder, which must produce "cannot be used" followed by the layer's reason; a folder that cannot be written; and two pattern names in the same folder that produce the same name.